The DX9 renderer tests only check drawing and readback for the default adapter. The corridor (style 2) and labyrinth (style 4) are rendered, and only the corridor's colours are checked. Nothing covers a device whose render target is a 24-bit R8G8B8 surface, which has to be read back through its device context. That path can break without any test failing. I want the gallery test to also cover a 24-bit-only adapter, and to confirm for every case that the read-back image has ceiling at the top and floor at the bottom.

Today DrawsTheCorridorWithAndWithoutDepth loops over styles 2 and 4. For each it creates a TGalDX9, checks that DepthInUse() is true only for style 4, renders one frame and makes sure GalleryImg exists. It checks pixels only for style 2, through ExpectCorridorColours. The labyrinth's readback is never looked at, and the adapter is always the default, so the 24-bit readback path is never exercised.

I'm turning the loop into a small table of cases. Each case has a name, a style, a function that adjusts a fresh D3D9DefaultAdapter(), and the expected depth flag. Each iteration installs its adapter through a D3D9AdapterOverride scoped to the loop body, so one case's tweak does not leak into the next. The third case limits hal.surfaceFormats to D3DFMT_R8G8B8 and uses style 2, so ExpectCorridorColours also checks the image read through the device context. A plain boolean depth field is clearer than deriving it from the style once the adapter can change too.

For every case I add a shared check: the pixel in the middle column at row 4 equals kCeiling, and the one at Height()-5 equals kFloor. Both styles probably begin looking along a passage, so this catches a readback that comes out flipped vertically or garbled, even for the labyrinth. I should check that style 4's starting view really gives those colours at those rows. I should also check that the adapter override and the surfaceFormats field behave as the test expects. The test is renamed to DrawsAndReadsBackTheGallery because it now covers readback, not just depth.